Code that works with the text fields of a tolerance input has no way to reach a field's string from a field identifier. Each caller has to branch on the field itself. I want one place that maps a tolerance field to its string, both for reading and for editing, so callers stop repeating that switch.

ToleranceInput holds plain strings for resistors, capacitors, gainBandwidth, runs and seed, plus a distribution enum. The ToleranceField enum already names the five text fields, but nothing ties an enum value to its member. I want a member accessor that takes a ToleranceField and returns a reference to the matching string, in a const and a non-const form. The non-const form should forward to the const one through std::as_const and a const_cast, so the switch is written only once. That is sound here because the object itself is non-const in that path.

The switch covers every enumerator. If a value falls outside the enum, for example through a cast, control drops past the switch, and I throw std::invalid_argument rather than returning a dangling reference. That needs the stdexcept and utility headers. Distribution is not a text field, so it stays out. A test should check that each field returns its own member, that a write through the non-const accessor changes that member, and that an out-of-range value throws. Callers that branch on the field themselves probably need a look afterward.